The menu test walks every menu item and checks that each one either runs its command or reports that it is not available. Several commands, apparently newly wired to menu items, now act instead of declining: the format file commands, the moving and deleting of texts, and a command that prompts. The test should accept and check the behaviour each of these now has.

The test `EveryItemRunsItsCommandOrSaysItIsNotAvailable` sorts items by `e.code` into groups, each with its own expectation. Items 127 and 128 must show a prompt that the fake box answers with Cancel, checked through `box.prompted`. The graph view's commands 43, 77, 78 and 85 to 87 must leave `box.seen` false, since with no graph they do nothing. Codes 62, 45, 46, 48, 75 and 76 are in neither group. They probably still fall through to a branch that expects a "not available" message, so once their commands run, the test no longer matches them.

I add 62 to the prompting group, because that command now asks for input and needs checking the same way. I add 45, 46, 48, 75 and 76 to the silent group rather than giving them a new branch: with no graph loaded, the format file commands that open no dialog and the commands that move or delete texts also do nothing and show no message. I widen the comment to say so. I still need to confirm that none of these codes appears in an earlier branch, because the first matching branch decides which expectation applies.